Players cannot really change their keys yet. Each player's controls are being moved to one shared, changeable key assignment, and the pads and the computer player already follow it. The match itself still hard-codes E D S F A Q for player 1 and I K J L M N for player 2, so a changed key does nothing in play. Play should follow each player's assigned keys. Use and change must still fire once per press, and movement must still repeat while held. The default keys must play exactly as today, with the keys tested in the same order.

Today play_keys calls edge_key and repeat_key twelve times, each with a literal key code, the matching latch field on Skey, the action function and the player number. release_latches walks latch_keys and clears a field's key and keep latches when that field's own key code is up. The letters are baked in at the call site, so any other source of key codes is ignored during play.

I want the frame to ask the shared table instead. edge_key and repeat_key will take a player and an Action, look the code up with binding(), and look the latch field up with action_latch(). The twelve calls collapse into a player_keys(numb) run for player 1 and then player 2. It keeps the old order: change, use, up, down, right, left. So with the default bindings the sequence of tests and side effects is the same as now. While I am in attack, I will swap its inline bow check for the shared sword_in_hand test from the combat code. I assume that test means the same thing as "no bow shown, or wepon.id is 0", and I should confirm that before relying on it.

The subtle part is the latches. The latch table stays one field per default key, and action_latch hands back those default fields. So if player 1 binds Use to some other key, the latch used is still Skey::a. But release_latches would see 'A' up and clear that latch every frame while the new key is held. The use action would then fire every frame instead of once per press. I could rebuild the latch table per binding, but that means reworking Skey and everything else that reads those fields. It is simpler to ask, when releasing, whether anything that sets the latch is down. That is either its own code, or any bound key of a player whose action maps to that field. With BOUND_PLAYERS and ACTIONS this is a small fixed loop per latch, which is cheap. A side effect is that holding the old letter after rebinding also keeps its latch set. That only holds a latch that the bound key sets anyway, so I accept it.

Other edge cases: binding() returns 0 for out-of-range input, so keys[0] is what gets read. That is probably never set, but it is worth confirming. Two players bound to the same key would both act on it, just as with shared codes now. The pad code and the computer player already press binding() codes, so after this change their presses go through the same path as the keyboard.

Tests should pin down a few things. With the defaults, each key moves or acts for the same player as before. A rebound use or change key fires once per press even when held across frames, and fires again after release. A rebound movement key moves on every held frame. Releasing a rebound key clears its latch.